"Ping now" and "Trace now" run on the window thread and block it. A ping can take Retries requests of TimeOut ms each. A trace can take much longer. The window only stays alive through a callback it passes in to pump itself. There is no way to cut a trace short. Exiting during a trace has to wait for it. Trace lines reach the log only as one block at the end. The window should keep working while either runs, with only one running at a time. A running trace should be stoppable. Deleting the host or leaving the program should end the operation promptly, and the trace lines found so far should be kept in the log file.

Today `PingNow` builds its own `PingProbe` and loops `probe->Run()` on the calling thread while `FailCount` is non-zero and below `Retries`. Before each request it calls `beforeRequest`, which is how the window keeps itself alive, and afterwards it checks `hosts_.Contains(host)` in case that callback deleted the host. `TraceNow` also runs inline. It is guarded only by `tracing_`, and it passes the whole `HostEntry` into `TraceNowText`. It writes the finished text with `services_.log.Write` at the end. This design means re-entrant pumping, a window that freezes between pumps, and nothing that can interrupt either operation.

My plan is to move both onto one helper lane, `manual_`, built on the UI thread. While `manual_.Run` waits, the window thread probably keeps serving its queue. A single lane gives "one at a time" for free: both entry points refuse when `manual_.Busy()`, so a trace blocks a ping and the other way round. Raw-socket mode is different. A raw request only sends, and the reply comes through the notifier, so there is nothing to wait for. I keep that path on the caller and still park the probe in `host.ManualProbe`. Library-mode probes take `workerIcmp_` instead of `services_.icmp`. Run inside a `WorkerStopScope`, that lets leaving cut a request in flight short, and the retry loop also checks `stop.stop_requested()`. I prefer this to keeping the pump callback or spawning a thread per request. The lane already gives me stop tokens and a wait that still serves the UI.

Deleting a host mid-ping is the dangerous case, because the lambda writes to `host.FailCount`. I record `manualHost_` and implement the observer hook `Removing`. When that host goes, it aborts the lane and waits for the job. That happens on the window thread, so the job's hand-offs must give up rather than wait for it. Otherwise it deadlocks. The trace avoids the problem another way: it copies what it needs into `TraceSettings` and the target string up front and never touches the host again.

For the trace, each hop line is marshalled to the UI thread with `CallOnUiThread`, using the job's stop token. There it is appended to `traceShown_`, goes to the pane with `ShowInPane`, and is handed to `onLine`. When the trace ends normally, the whole text goes to the file once with `WriteToFile`. `StopTrace` may be called from any thread, so it fires a per-trace `std::stop_source` under `traceMutex_`. The ICMP context is made finishable on that token, so the trace ends after the request in flight. `Leave` is idempotent. If a trace is running it first writes `traceShown_` to the file, because the log closes soon. Then it closes the lane and waits. After `Run` returns, `TraceNow` skips its own file write when the lane is closed, so nothing is written twice.

Other parts move with this. Probe callbacks now take an `IpAddress` instead of a `uint32_t`, and probes get `family` from `AddressFamilyOf(host.IPFamily)`. The header needs `Tracing()`, `StopTrace()`, `Leave()` and `Removing`. Callers of the old `PingNow` with `beforeRequest` need updating. The window's exit path probably needs to call `Leave` before the hosts go.

Tests should pin down several things. Deleting the host from the UI queue during a slow ping returns well under the 10 s timeout and leaves no host. Inside `onLine`, `Tracing()` is true, a nested trace returns empty, and a nested ping sends no request. The seen lines match the pane texts and concatenate to the returned text. `StopTrace` while the first request is in flight stops after exactly one request. Leaving during a trace to a silent host ends it at once and keeps the found hops in the log file.